When data is emptied from the maintenance "empty data" dialog, open document entry forms are already closed so they do not keep pointing at records that no longer exist. Read-only document viewers that are open at the same time are not covered. A viewer showing a purchase document survives the wipe and keeps displaying deleted data. Viewers should be handled the same way as entry forms. If the user cancels at the unsaved-work question, they stay open. If emptying goes ahead, they close.

Today the emptying flow goes through the window host, which asks WindowHost::UnsavedWorkQuestion when an entry form has staged work. Declining leaves everything in place. Accepting closes the DocumentEntryForm and then reports "数据清除完毕！". The existing test, emptyingLetsGoOfOpenDocuments, checks this for a purchase form and an unrelated list widget. It never opens a DocumentViewer, so nothing pins down what happens to viewers. A viewer navigating over document numbers would probably keep showing rows from cgglz after they are gone.

I want viewers treated like forms in both outcomes. On cancel they must stay visible. On confirm they must go away. How the viewer gets closed depends on how it registers with the window host. I still need to look at whether DocumentViewer::open goes through the host, and whether the emptying code closes only form-typed windows. The likely fix is to extend that closing step to viewers rather than bolt on a separate sweep, so one path decides what goes on a wipe. A viewer has no unsaved work, so it must not add another question to the dialog texts. The expected dialog list stays exactly as it is.

For the test, I insert an approved purchase header, CGD20260301001, into cgglz. I then open a viewer on it through a NumberListNavigator at index 0, check that it exists, and add two checks. In the decline branch, the viewer is still visible alongside the form. In the confirm branch, the viewer becomes null, using QTRY_VERIFY because deletion is probably deferred. Both the with-line and without-line variants should then cover it.